When NetworkManager reports a change of connection while the daemon waits between updates, the change should not sit until the wait runs out. The handler that learns of the change needs a way to end the daemon's wait early, so the daemon acts promptly.

Today, when events are registered, `waitForTerminationServingEvents` polls the stop signals and the event loop. It dispatches events as they arrive and keeps looping until a stop signal comes or the wait runs out. Nothing a dispatched handler does can end the wait, so a connection-change callback can only record the change. The daemon then sleeps on, possibly up to `kLongestWait`. I plan to give the platform an `interruptWait()` that sets a `waitInterrupted_` flag. `waitForTermination` clears the flag at the start of each wait, so a stale request cannot cut a later wait short. After each `events_.dispatch()` the serving loop checks the flag with `std::exchange`, which clears it, and breaks. It then returns false, because this is not termination.

I prefer a flag checked after dispatch over writing to a self-pipe. The handler runs in the same thread inside dispatch, so the loop can see the flag right away. The flag is only checked when events are served. The plain timed wait has no handlers, so nothing there can set it. A test should pin down that an interrupted wait returns false, and that the next wait still runs its full length. FakePlatform needs the same meaning through its `duringNextWait` event.